When a legacy Word table row carries cell start positions that are out of order or repeat a value, the extractor still treats them as valid placements. Starts that do not strictly increase across a row should place no cells, as already happens when the count does not match, so that nonsense geometry is never passed on.

Today `end_row` in `TextSplitter` keeps the `cell_starts` it is given unless their count differs from the number of cells in `row_`. In that case it clears them, and the row goes into `table_` without positions. A vector of the right length can still be garbage. Values that fall or repeat, for example from a corrupt or odd document, pass straight through into the `WordRow`, and whatever consumes those starts later gets cells that overlap or run backwards. I want the same fallback the size mismatch already gets: clear the starts and keep the text.

The check is a `std::adjacent_find` with `std::greater_equal<>`. It finds any neighbour pair where the later start is not greater than the earlier one, so equal neighbours count as bad too. That needs `<functional>`. I leave the cells themselves alone and only drop the positions, because reordering or repairing the starts would be guessing. Empty rows still return early. A single-cell row has no pairs and stays as it is.

Tests should cover rising starts kept, equal or falling neighbours cleared with the cell text intact, and the size mismatch still cleared.